When the program runs under LeakSanitizer, shutdown reports leaks that belong to the Mesa GL driver, not to our code. The driver holds those allocations for the whole process. By the time the report runs, glfwTerminate has already unloaded the driver, so the report cannot name the module and no suppression can match it. Leak checks should come out clean of driver noise, so that real leaks stand out.

StartUpWindow creates the window, sets the fixed-function state and registers the input callbacks, and nothing keeps the GL driver around after that. Driver modules matching "_dri.so" keep their allocations for the life of the process, reachable only from the driver's own globals. At shutdown glfwTerminate drops the last reference and the driver is unmapped. LeakSanitizer then finds those blocks with no live root, and its stack frames point into a module it can no longer name, so a suppression by library name has nothing to match. Suppressing by our own frames would be too broad. The simplest fix is to keep the driver from being unloaded, so its globals stay mapped and the blocks stay reachable.

Right after the callbacks are registered, I will walk the loaded objects with dl_iterate_phdr and collect the names containing "_dri.so". I will then dlopen each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already loaded without loading anything new. The dlopen calls have to happen after the walk, not inside the callback, because the walk holds the loader's lock. If no driver is loaded, for example under a different GL stack, the call does nothing. The test I want is a run under LeakSanitizer that opens and closes a window and reports no leaks from an unnamed module.